Looking up which box and line hold a given text position, and checking whether a chain's cached lines are still current, both slow down as stories and chains grow. Each lookup walks every box of the chain and every line of each box. Each cache check compares the whole story's runs and paragraphs, plus every box's shape. For long stories spread over many boxes this makes line queries and repeated layout questions noticeably costly. The goal is for the cache check to take about the same time however big the chain or story is. A line lookup should only search the lines, not walk all of them. The results must stay exactly the same, including for the end of the text and for overset lines.

Today `ChainOfBox` decides whether the cached `ChainLines` are current by comparing the story's version, then `runs` and `paragraphs` element by element against copies kept in the cache. It then builds a `BoxShape` for every text member of the chain and compares it with the stored one. So even a cache hit costs time in proportion to the story's run count and the chain's length, and a recomposition also copies the runs and paragraphs. The line query in the host is worse. It calls `BoxLines` for every candidate box, gets a fresh vector each time, and checks every line until one holds the position.

For validation, I stop proving that nothing changed and instead rely on a few counters. A chain stays valid while the story's `revision`, the document's `items_version` and its number of boxes all stay the same. That makes the check constant-time, and the cache no longer needs to hold copies of runs and paragraphs, or `BoxShape::operator==`. The catch is that edits to a box's bounds or inset made in place are no longer noticed. Callers must call `InvalidateComposition` after them, as the header comment will say. The two chain tests that change geometry in place need that call too. I should check that `revision` really bumps on every story change, including changes to runs and paragraphs. The host's box-record setters probably need a look too, to make sure they invalidate.

I split the work into a `ChainOfStory` that composes or returns the cached chain for a story, with `ChainOfBox` built on top of it. I also add a box-id-to-index map, so finding a box's place no longer means walking the members. There is a `composed` flag, because the old "lines non-empty" test would recompose forever a chain that has no text boxes. If a box is not in the chain's places, `ChainOfBox` returns null.

For lookups, I keep a `starts` list when composing: one entry for each box that has lines, holding the offset of its first line and the box's index. `LineOfUnit` binary-searches it for the last box starting at or before the position, then searches that box's lines for the last line starting at or before it. The position must fall inside that line. The one exception is the end of the text, which counts only when the hit is the last line of the last text box and the chain's last member is a text item. That last part is `ends_chain`, and it mirrors the old `candidate == chain.back()` test over all members. If the chain has no lines at all, the search finds nothing and the query reports no item, as an empty chain did before. The place carries a pointer to the cached lines so `FillBlock` can use them without copying. That pointer is valid only until the next composition.

One subtle case is lines with equal offsets. Hidden text may produce zero-length lines, and boxes may share a starting offset. The scan picked the first line whose range holds the position. The search picks the last line starting at or before it, which should be the one that actually holds it, but I don't want to rely on that argument alone. While I'm at it, I'm moving the paragraph and run lookups in the host onto `Story::ParagraphAt` and `RunAt`, so they stop looping linearly too.

The test I want is a randomized one. Over hundreds of steps it types, deletes, changes paragraphs and attributes, edits box geometry (followed by invalidation), and adds and removes items. After every step it checks two things. First, each box's cached lines must match byte for byte those of a copy of the document, which has its own fresh cache entry. Second, every position, including the end, must resolve through `LineOfUnit` to the same box and line as the old full scan. The existing "recomposes only after a change" test should still pass, which shows that unchanged queries do not recompose.